The logger setup code mixes naming styles: some functions and struct fields are PascalCase (Ask, Parse, IntervalText, ReadLoggerSetup) and others are camelCase (setSettings, choice). Rename them so every function and member follows the project's lowerCamelCase convention. Behaviour must not change.

The dialog header declares the static entry point as `Ask` and points its comment at `RecordingInterval::Parse`. Meanwhile the instance methods next to it (`setSettings`, `choice`, `accept`) are already lowerCamelCase. Other code in the same area has the same split. `LoggerSettings`, `LoggerSetupChoice` and `LoggerSettingsRead` have capitalised fields, and helpers such as `ReadLoggerSetup`, `SendCommand`, `Dialogs::ShowMessage` and `LoggerMessages::WritingData` are PascalCase. I lowercase the first letter throughout rather than keep the old names as aliases, because aliases would leave two spellings in use.

This is a rename only. Enum values like `LoggerOutcome::Cancelled` and the constant `RecordingInterval::UnitsPerSecond` keep their style. Every caller of `ask` and the tests that use the struct fields need updating, or the build breaks, and the comments that name the functions need updating too. Some comments still spell fields the old way, such as `Unfinished` in the `LoggerSettingsRead` comment, and I still need to check those. Existing tests should pass unchanged apart from the new names. No new test is needed, since a clean compile proves the rename is complete outside comments.